The free-text boxes in the personal data window accept any length of input. That includes names, DNI, dates, addresses, the spouse's details and the job and destination fields. When someone fills them with long text, the print record that is folded into the barcode can outgrow the first page's barcode. Each box should refuse characters beyond a sensible length for its field, such as a DNI of 9 characters or a date typed as dd/MM/yyyy. Real names and addresses must still fit, and the printed barcode must stay valid.

Today PersonalDataPanel::textBox creates a bare QLineEdit and sets only its object name, so there is no limit on length. The model already keeps a per-control table, kControls, and notifies listeners on changes, but it has nothing that says how long a box may be. The barcode data is built from whatever the boxes hold, so one overlong field can push the whole folded record past what the first page's barcode holds.

The limits belong in the model, next to the control table, because they follow from the print record's size budget and not from layout. I am adding a small table of name and character-count pairs, plus a static ApplicationModel::textLimit(QStringView) that returns 0 for any control not in the table. The panel then calls setMaxLength only when the limit is positive, and combos and other controls stay untouched. I am keeping it separate from kControls instead of adding a column there. Probably not every ControlSpec is a text box, and a separate list keeps the budget easy to audit in one place. The control names are matched exactly, so odd spellings like txtCOnyuApellido2 have to be written as they already appear in the ctl namespace.

The dates take 10 characters for "dd/MM/yyyy", the DNI takes 9 and the postcode 5. Other windows that build text boxes probably need the same call, and that still needs a look. A test should check that an unknown name returns 0 and that a few known boxes get their maxLength. Ideally it should also check that a record built from every box filled to its limit still fits the first page's barcode.